Screen readers sometimes read stale or wrong text from labels whose shown text is padded with blanks for layout. In the About window, the telephone link's spoken description can be replaced by its bare text. Every such label should always read its current text without the padding.

Today each place handles the padding itself, and the places disagree. The About window's FormCreate loop sets a simplified accessible name on every QLabel whose text contains spacing blanks. That runs after lblTelephone gets its "send e-mail" name, so it can overwrite that name. Other windows set the name with some text changes but not others. lblCursorPos is reset to sUnknown and lblSelectRect or the magnifier readout is cleared without touching the name, so a screen reader keeps announcing the old position. The cause is that the text and the spoken name are set separately.

I want one helper in ScreenReader that sets both together. When the text has no blanks to strip, it should clear the accessible name so the label's own text is read. That is better than copying the text into the name, which goes stale. The About loop should skip lblTelephone. The other windows still need a check that every text change on these labels goes through the helper. Tests should check that padded text is read simplified, unpadded text leaves the name empty, a reset or clear drops the old name, and the telephone keeps its name.